Labels that use ^B9 (UPC-E) or ^BL (LOGMARS) do not render those barcodes today, and there is no UPC-E or LOGMARS symbology to ask the barcode drawer for. Both should draw the way a Zebra printer would. For UPC-E, the field data is the ten-digit UPC-A number in number system 0, which must be zero-suppressed. Numbers that cannot be suppressed should be left off the label and listed as not shown. For LOGMARS, the mod 43 check character is always present and lower case is read as capitals. Without this, such labels preview with barcodes missing.

The symbology enum currently ends at Postal, so draw_barcode cannot be asked for UPC-E or LOGMARS. The label renderer's barcode_for probably has nothing for B9 or BL. I need two new enum values, with entries in max_data and name_of so that limits and error messages name them: "UPC-E" and "LOGMARS". I also need to document both in the header comment above draw_barcode.

UPC-E is the harder one. The ^B9 data is not the six digits printed in the symbol. It is the ten digits of the UPC-A number: five for the manufacturer and five for the product, with number system 0 implied. So I first reduce the data to digits, keep the first ten, and fill with zeros on the left. Then I apply the four zero-suppression rules in order. If the maker ends in 000, 100 or 200, the product can be 000–999. If it ends in 300–900, the product can be 00–99. If it ends in 0, the product can be 0–9. If it ends in 1–9, the product can be 5–9. I keep this logic in a small helper that returns an optional string, and I do not hand zint the raw data, because the error has to say which UPC-A number had no suppressed form. I give zint "0" plus the six digits, and zint adds the check digit. That check digit belongs to the whole UPC-A number, weighted 3 and 1 starting from its first digit.

The drawing follows the existing EAN/UPC layout. The number system digit sits left of the bars and the check digit right of them. The guard bars reach below the bar height, between the text, and the middle bars stay at the asked height. The check digit is always in the symbol. `check_digit` only controls whether it appears on the interpretation line, so the bars are identical either way. In barcode_for, ^B9 uses the normal linear parameters, and its fifth parameter sets check_digit, defaulting to yes.

For LOGMARS, I avoid a separate path and route it through draw_two_width. I force zint's option to 1, because the check character is mandatory, and I upper-case a–z first. Its bars should then match Code 39 with its check character, and `wide_to_narrow` still applies. In barcode_for, ^BL takes only orientation, height and a line flag that defaults to N. It has no line above the bars, so I set those fields directly instead of using linear().

Edge cases I want covered in tests. Digits come from input with a hyphen. A short input like "45" is filled on the left to give 00004501. Over-long input is cut to ten. The maker ending in 1–9 with a product below 5 is refused. The maker ending in 300 with a product of 100 is refused. Input with no digits fails. For LOGMARS, a character outside Code 39's set, such as "~", must fail.

The tests check the following:
- The interpretation text for each case, such as ABC-12 giving the mod 43 character T (the sum is 72, 29 mod 43).
- The width of 51 modules.
- Three text pieces, with the first left of zero and the last at or past the width.
- The guard and middle bar heights.
- The same bar count with and without the line's check digit.
- LOGMARS element widths of {2, 5} at ratio 2.5.
- Equality with Code 39 for both "ABC-12" and "abc-12".

At the label level, the tests check ink bounds for the ^B9 and ^BL parameter defaults, and that unsuppressible numbers and invalid LOGMARS data are listed as "^B9 ×1" and "^BL ×1".